The transfer dialog for reading from and programming the radio still shows English when another language is chosen. Its title, its instructions, the phase and waiting lines, the two checkboxes (backing up the radio before programming and verifying afterward), and the OK, Cancel and Help buttons all come through untranslated. Some messages fed into the dialog are also built in code from English fragments, so no translation could ever match them. A user running in Dutch, German, Swedish or French should see the whole dialog, including its status lines, in that language.

Today the dialog turns several strings into a QString with QString::fromStdString: the title from TransferTitle(mode), the instructions from TransferInstructions() with "\r\n" replaced by "\n", and whatever text Phase and Waiting receive. The checkbox captions and the button labels are raw literals. None of these go through the translator. The sentences are dynamic too. The cable-wait and radio-wait texts, the missing-port note, and the backup failure message are glued together from English fragments and port names, so even a lookup on the finished string would not find them.

My plan is to route the full sentences through qt::Translated. It already matches a filled line back to its source row and translates the values inside it, so it suits the title, the instructions, Phase and Waiting. I expect the instructions no longer need the "\r\n" replacement in the dialog. That is worth confirming against the English output. For the checkbox captions, a full-line match is more than they need. I will add a small qt::Term that translates a fixed term in the shared context. kBackupChoice and kVerifyChoice become KV_TEXT entries under "Messages" so the extractor picks them up. The buttons belong to the dialog, so tr() is enough for them. The glued messages have to become advice rows, using AdviceText or Advised with values, so they can be looked up.

One message can carry another. A CSV cell problem names the row and column and includes its own reason text. So TranslatedLine should try translating a value that is itself a row line, but only one level deep, to keep recursion bounded. The advice-table test then needs a fourth placeholder value and has to skip empty detail fields. A new test should check two things for each language: a CSV cell problem is translated whole, and it still contains the file's own column title followed by a colon, with no leftover English such as "row 3".